Several help screens (the quick tutorials page, the About page and the older tutorials menu) each carry their own copy of "go back, then tell the start screen underneath about the current window orientation", plus their own copy of reading the window's orientation. The copies have already drifted slightly, for example in how a missing window is handled. The back behaviour and orientation lookup should be shared so every help page returns to the start screen the same way, and a rotation made while a help page was visible still reaches the start screen.

Today `TutorialsViewControllerQuick::onBackButtonPressed` sends `KSetSupportedVCOrientationPortrait` through `sendOrientationSelector`. It then returns if there is no navigation controller. Otherwise it pops animated and walks `viewControllers()` for the first `FirstScreenViewController`, calling `willRotateToInterfaceOrientation(currentOrientation(), 0)`. `currentOrientation()` reads the shared application's window and falls back to portrait. The About page and the tutorials menu hold near-identical loops. The About page differs in one way: it stops silently when there is no window, instead of using portrait. Searching the stack after the pop works only because the popped page lives on until its slide ends.

I am moving both pieces into the help navigation helpers, which these pages do not yet include: one function that returns the window orientation, and one that does pop-and-notify for a given page. The pages then call these. The alternative would be a shared base class for the help pages, but these controllers do not share a base, and the helpers file already holds `backToPreviousViewController`. A free function taking a `ui::ViewController&` fits there. In this file, `currentOrientation()` becomes a thin forward to the shared orientation lookup, and the back handler keeps its portrait selector call before delegating. That keeps the order the same, and the selector is still sent even with no navigation controller. The includes for `FirstScreenViewController` and `Window` then move out of this file.

A test should pin down several things. A back press pops exactly once. Only the first start screen in the remaining stack receives the window orientation, with duration 0. Nothing happens beyond the selector when the page is on no stack. The About page will now notify with portrait when there is no window rather than skip, and I should confirm that is acceptable.